The two find windows, diary find and Tools > Find Records, each re-run their search when the data changes, using a hand-built "pending" flag plus a queued call. That works, but the same fiddly logic is copied into both forms. I want each window to still run exactly one search per burst of changes, expressed in a plainer way that is hard to get wrong.

Today `searchSoon()` returns if `searchPending_` is set. Otherwise it sets the flag and posts a queued lambda through `QMetaObject::invokeMethod`, and that lambda clears the flag and calls `search()`. The flag and the posted call are two pieces of state that must stay in step, and both forms repeat them. A single-shot `QTimer` member with a zero interval, wired once in the constructor to `search`, does the same job. Calling `start()` on a timer that is already running restarts it rather than adding a second timeout, so a run of changes in one pass of the event loop still leads to one search. Because the timer is a member, it dies with the form. The static `QTimer::singleShot` looks tempting, but it does not coalesce: every call would post its own search.

Behaviour elsewhere stays as it is. `textChanged` still calls `search()` directly, and a pending timer still fires afterwards, just as the queued call did before. Both headers swap the bool for the timer and need `<QTimer>`. While I'm here, I'm dropping `const` from the returned `why` in `makeIndex`, and from similar locals elsewhere, so a return can probably move rather than copy. A test should fire several change signals in one turn, process events, and check that `search` ran once. A later change should start a new search.